With word wrap on, the "Lines" counter in the status bar goes stale when the editor's width changes. This happens when the window is first laid out, when it is resized, and when it enters full screen. The counter should follow the number of displayed rows once the resize settles.

Today the status bar's line count is refreshed through m_state.setCounters(m_model.lineCount(), m_model.length()) when the text changes. A width change alone never reaches that path. With wrapping on, m_model.lineCount() probably counts wrapped rows, so a narrower window means more rows while the panel keeps the old number. I will give CodeEditor a resizeEvent override. It emits a new wrapWidthChanged signal only when word wrap is on and the width actually differs, so a height-only change stays quiet. In wireViewOptions I will connect to that signal.

A resize drag or a full-screen transition delivers a burst of resize events, so I will not recount on each one. A pending flag, m_rowCountPending, coalesces them into a single QTimer::singleShot(0), and the recount runs after the event loop has processed the resizing. Lowering FullWrapLineLimit to 2000 probably keeps the synchronous whole-text wrap that the row count waits on affordable.

The test should start with WordWrap=True, assign a long line, and check the counter. It should then halve the window width and wait until lineCount grows and the panel matches it. The modified mark should come only from the assignment, so the resize must not mark the document changed. At start-up, the template's lines should still read "8 Lines".